The entity lint does not notice an enemy that lacks an "SFX_E_Death" sound. Dora's killing blow plays that event on the enemy, so an enemy entity missing it fails quietly at runtime. The lint should report every such enemy as a problem.

The lint goes through each entity's components. For each one it gets the first object with OrvEngine::Serializer::FirstObject and passes it to CheckComponent, which looks at one component's fields at a time. Nothing looks across components, so nothing can ask "is this an enemy, and does its Audio list the death sound?" I'm adding a per-entity check that runs after the component loop on entity->value[0]. It uses the EnemyMovement component to decide what counts as an enemy, which probably matches how the game bot finds enemies.

Several cases have to land as a problem and not a crash: an enemy with no Audio at all, an Audio with no "sounds" member, and a "sounds" member that is not an array. Each one reports "<name>: an enemy without SFX_E_Death". Entities without EnemyMovement are skipped. A test should have one enemy that lists the event, which gives no problem. It should also have enemies without Audio, with empty sounds, and with only other events, and each of those gives exactly one problem.